The test that closes a multiplayer session right after sending a large reliable packet can fail on slow machines. After close, the transports get only a fixed linger time to flush before they are torn down. Tests should be able to give them more time, while production behaviour stays as it is.

Right now `MultiplayerSession::close()` moves the TCP and UDP transports into a lingering list and hands them to `closer_.close_later`. The linger there is fixed, probably `kCloseLingerNs`, and nothing on the session can change it. The test `CloseRightAfterALargeReliablePacketStillSends` builds the session with only the recorder and hopes the large packet gets out within that window. On a loaded machine it may not, so the test is timing-sensitive.

I'd rather not raise the global constant. That would slow real shutdowns just to please a test. `MultiplayerSessionParts` is already how tests inject clocks, randomness, thread starters and closers, so a `close_linger_ns` field there, defaulting to `kCloseLingerNs`, fits. The constructor stores it and `close()` passes it to `close_later`. The real closer still gets this value, so the test keeps using every real part. `TransportCloser::close_later` needs a new parameter, and every implementation and fake needs updating to match. The test sets `kGenerousLingerNs`, whose value I still need to settle, and still checks that the server receives the whole packet.